When a genogram exported by this program as GEDCOM is imported again, two things are lost. The marriage date comes back reformatted instead of as it was originally typed, and the submitter recorded in the file is dropped. Both should survive a round trip unchanged.

Right now buildGenogramFromGedcom sets r.MarriageDate only from dateFromGedcom(gf.marriageDate, lang), which converts the GEDCOM date text. That loses the exact wording the user typed. The divorce date already avoids this: it prefers gf.divorceNoteDate, the text from the note our own export writes, and falls back to the converted GEDCOM date. The parser already recognises the "... married since:" note line, but it only sets *married and throws away the text. So I'll give GedcomFamily a marriageNoteDate, store the rest of that line in it, and use the same empty-check fallback as the divorce date. Putting the note ahead of the GEDCOM date in this way matches the existing pattern and changes nothing for files from other programs.

Separately, g.Author.Text is never filled from d.submitter. I'll set it after store.reset, and only when the trimmed submitter is non-empty, so a missing submitter doesn't wipe the author. Tests should check a round-tripped marriage date, a foreign file with only a DATE, and an import with a blank submitter.